With content steering, each pathway's playlists carry that pathway in their addresses and rendition groups. A track's key tags still name the key route without any pathway, so a player steered to one pathway fetches keys off its route. Key tags should follow the pathway of the playlist that holds them.

Today HlsChangeTags keeps the asset, segment duration, discontinuity and header kinds, map address and the optional KeyTrack. KeyTags hands HlsPlaylistWriter::KeyTags the asset, the keys and the change that holds the segment's start. Nothing there knows which pathway the playlist is being written for. The other playlist addresses and group names now take a pathway: the video, audio and I-frame writers receive one from the route context. The key tags are the piece still written without it.

I am giving HlsChangeTags a Pathway argument. It is stored by move next to Keys and passed into HlsPlaylistWriter::KeyTags. That writer's signature has to take it, probably turning it into the same pathway query the other addresses use. In the header the parameter defaults to empty, so callers that do not steer keep working and their key tags stay as before. A clear track with no keys still returns no tags, whatever the pathway. The writers that build HlsChangeTags need a look, so that they actually forward their pathway. A test should pin down two things. First, a steered playlist's key tags carry that pathway. Second, an unsteered one's key tags are unchanged.